Opening a large MIDI song reads and checks the whole file on the UI thread, so a song of many megabytes stalls the interface. Large song files should be opened quickly and read and checked later on the loader thread, with read faults still reported as song errors.

Today ReadSmfBytes does everything in one step. It opens the path through RegularFile::open with kMaxFileBytes, calls readAll, and maps a FileReadError to SmfError: TooLarge for FileProblem::TooLarge, Unreadable for anything else. That suits small files. The MIDI device, though, wants to confirm at open() that the file exists, is a regular file and is within the size limit, and then hand the unread file to its loader thread. So I split the function in two. One half only opens the file, the other reads an already opened RegularFile, and each maps errors the same way. ReadSmfBytes then just calls the two halves in order, so its callers and the errors they see stay the same.

I considered passing the path to the loader and reopening it there. I reject that because the open-time check would then stop meaning anything: the file could change or disappear between the two opens. Keeping the RegularFile object avoids that. The read half also has to map TooLarge, because the file can grow after it is opened. Tests should check that oversize and missing files fail at open with the right fault, and that reading an opened file gives the same bytes as ReadSmfBytes. The device-side changes, such as SongJob holding the unread file and failSong, probably need their own tests.